When a tally is run with a per-category grid, the terminal output leaves it out. It prints the heading and then either the breakdown table or the plain result table. The member-by-category figures never appear, even though the summary page, the workbook and the JSON output all carry them. Someone reading results in a terminal cannot see how each member's time splits across categories. The terminal view should print that grid as a second table after the main one. It should have one row per member plus a totals row, and each cell should show a count and a duration.

TerminalTableFormatter::Write renders ResultHeading and then a single table, BreakdownTextTable when result.breakdown is set and ResultTable otherwise. It never reads result.categories. The other outputs now handle the grid: the summary page builds CategoriesOf, the workbook adds a 分類別 sheet, and the JSON writes a "categories" object. The terminal view is the one gap. So when result.categories is present, I'll append a blank line and a second rendered table after whatever table already prints.

The new CategoryTextTable should follow the summary page's column choice. It uses ShowCategories(grid) and shown.Fold(cells), so wide grids collapse their tail into a kOtherCategories column instead of one column per key. It should not list every teamRows key the way the workbook sheet does; a terminal table that is too wide is useless. The header is メンバー, then CategoryName for each shown column, then the other column when shown.other is set, then 合計. Cells read "N件 " followed by the formatted duration, like the counts and minutes in the other text tables. Every column is right-aligned except the member name. I add up each row's total from the folded cells rather than from member.figures, so the 合計 column always equals the sum of what the row shows.

One snag is the cell cleanup. Today Cell converts CP932 to UTF-8 and turns control characters into spaces in one step. CategoryName already returns UTF-8, because the summary page pushes it straight into labels and the workbook passes it through Utf8ToCp932. Running it through Cell would convert it twice. So I'll split the space-substitution into a helper, Spaced, and keep Cell as Spaced over the conversion. Behaviour stays the same for current callers, and a category name holding a line break still cannot break row alignment.

For edge cases, the builder returns an empty table if categories is absent, though Write only calls it when it is present. The member loop stops at whichever of grid.MemberCount() and result.members.size() is smaller, so neither side is indexed out of range. The totals row comes from grid.Totals() through the same fold. The new includes probably supply ShowCategories and CategoryName; I should check that summary_charts.h really declares CategoryName and kOtherCategories.

Tests should cover several cases. Without categories, the output must not change. With a small grid, each member row and the totals row need the right 件 counts and durations. A grid wide enough to fold must show the other column, with its sums feeding into 合計. A category name that contains a newline must come out as a space.